The same byte formatting lives in several places. The simulator has one helper that leaves a trailing blank, the monitor has another that does not, and the command-line tool wraps the simulator's helper and trims it. Small hex helpers and the append-the-CRC step are also repeated. I want one shared home for hex formatting, so that the CLI, the log and the window all print frames the same way from the same code. The CLI output must not change.

Today the command-line tool has a local hexBytes that calls the simulator's formatBytes and trims the result. formatBytes writes two upper-case hex digits and a blank for every byte, so a non-empty result always ends in a blank, and the CLI has to strip that off. The monitor's hexText already produces exactly the trimmed form: upper-case pairs separated by single blanks. That means the CLI is doing by hand something a sibling function already does. The helpers sit next to their callers, in TrafficEvent and Responder, rather than in the modbus layer.

I will move the hex formatting into one header under core/modbus and have every caller include it. In this file that means deleting hexBytes and calling hexText for the frame printout in runFrame and for both the RX and TX fields in Simulation::print. I considered keeping formatBytes and trimming at each call site, but that keeps the CLI tied to the simulator's display format for no reason. The main window still wants the trailing-blank form, so that stays a separate display function in the same shared place. Responder's own hex digit helpers and the duplicated check-value appending also move out, so they are no longer private copies.

The edge case that matters is an empty reply. The old path gave an empty string. hexText on empty bytes should also give an empty string, which keeps the tx.isEmpty() branch printing "TX" with no blank after it.

Tests should pin down three things. The printed frame is byte-for-byte what it was before. A simulation line with no reply ends in "TX" with no trailing space. Non-empty RX and TX fields carry no leading or trailing blanks.